View zoom only acts on the editor text today, so the rendered preview beside it stays at its original size. Zooming should scale the preview along with the editor, including a preview opened after the zoom was changed, so that the two panes stay in proportion while the user reads and edits.

EditorArea listens to AppModel::changed and, for now, only reacts to the docs field by scheduling a warm-up. The zoom lives in the model as a percentage that is not stored, and EditorController re-applies its font when the zoom field changes. Nothing forwards that value to the preview. makePreview builds the PreviewView lazily, so a preview created after a zoom change would start at 1.0 even if I handled the change event. I need two places. When the zoom field changes, I push the value if a preview exists. When makePreview builds a preview, I push the current value right away.

PreviewView takes a factor where 1 is 100 %, so I convert with model_.zoom() / double(Zoom::normal). The double cast avoids integer division. The preview keeps zoom_ across shell reloads, so I don't need to re-apply it after a reload. A test should check that a preview made after zooming starts at the model's factor, and that changing the zoom updates an open preview.